The year-data benchmarks only measure files written in time order: an hourly year, a one-minute year and a one-second year. A year file can also arrive out of time order, and a file like that can be as large as a year file may grow. Today nothing measures how long one read of such a file takes to build both curves and count the table's rows, so a slow path there would go unnoticed. I want a benchmark for a 512 MiB file whose day numbers alternate between 1 January and 31 December, reported next to the ordered years.

Today BM_YearPass takes a sample interval as its argument, fetches the matching file through yearFile, and times readYearPass over it. It stores pass.records so that countRecords can report throughput, and it keeps pass.temperature.segments alive through DoNotOptimize. Every file it reads is in time order. A file whose dates keep jumping back takes another path, where days are gathered by date, and that path is never timed at the largest size a year file can have.

I am adding a separate BM_YearPassOutOfOrder and not a new argument to BM_YearPass. Its argument means seconds between samples, and a made-up value such as 0 would make the Arg list misleading. The file comes from alternatingDaysFile(kYear), which I expect the shared BenchYearFiles.h to provide. It should be made when the benchmark starts and removed at its end, like the one-second year. The loop body stays the same as in BM_YearPass, with the same records count and the same DoNotOptimize on the segments, so the two results compare directly. It gets its own BENCHMARK line in milliseconds and takes no argument.

The file's top comment has to describe the new case: 512 MiB, with day numbers alternating between 1 January and 31 December. I say in the comment that the day numbers go back 16.8 million times. Other benchmarks are being given the same file through writeAlternatingDays, so the helper in BenchYearFiles probably needs a look to confirm that it makes and removes the file once.